SendEventStatistics should cope with being called when both the event key and the value are null. There is nothing to send in that case, and the call should not crash. It must also still clean up its own arguments like every other export, so callers' stacks stay balanced.

The test EveryExportRemovesItsOwnArguments runs each export on an argument block and checks that the export pops exactly its own arguments. SendEventStatistics takes 14 slots. Today the test covers only a populated call, with slot 4 pointing at "event" and slot 5 at "stack_check". A caller that passes nulls in those slots probably leads the export to dereference them, or to return early along a path that skips the argument cleanup. Either one would leave the caller's stack corrupted. I need to check the export itself so that null key and value take a no-op path that still returns with the same stack adjustment.

Rather than writing a separate test, I add a second case to the existing table. It uses a fully zeroed, const 14-slot array and the same function pointer, under a descriptive name for SCOPED_TRACE. That pins both requirements at once: no crash, and the argument count is still honoured when there is nothing to send.